Loading a table's stored line entries and loading its raw key records are two nearly identical copies of the same blob-reading code. Both look up the row for the table and kind, open the blob, size a buffer, read into it, and raise an error when something goes wrong. Only the buffer type, the kind string and the wording of the error differ. A fix or change to how blobs are read now has to be made twice and can drift between the two. I want a single blob-reading path shared by both loaders. Their results, "not present" handling and error messages must stay as they are.

Today `loadLines` and `loadRaws` each prepare a query that selects the rowid from `lines` for the given `tbl`, with the kind written into the SQL ('entries' or 'raws'). Each steps the query, opens the `data` blob with `sqlite3_blob_open`, wraps it in `Blob`, sizes its own container and reads into it with `sqlite3_blob_read`. `loadLines` also checks that the byte count divides evenly by `sizeof(Entry)` and fails with "are cut" if it doesn't. `loadRaws` reports through `*present` whether a row existed. Their failure messages differ only in the noun: "lines" for one, "keys" for the other. The rest is duplicated line for line.

I'll pull the shared part into a private member, `readBlob(name, kind, what, reserve)`. It binds the kind as a second parameter instead of putting it in the SQL text. It returns false when no row matches, and it uses `what` in the "cannot read the … of …" messages. The point where the two copies really differ is how the destination is sized and what type it is. A simple approach would be to return a `std::string` or byte vector and have `loadLines` copy it into `std::vector<Entry>`. That breaks the property the existing comment cares about: the blob goes straight into the caller's array with no second copy. So I'll pass a `std::function<void*(int bytes)>` that resizes the caller's own container and returns its data pointer. `readBlob` reads directly into that pointer. A template would avoid the `std::function` overhead, but one call per load doesn't justify moving the body into the header.

Edge cases need care. The "are cut" check has to happen before the resize, so it goes inside the `loadLines` callback, where `fail` throws before anything is read. For a zero-byte blob, the callback still runs and resizes to zero. The `bytes > 0` guard then skips the read, so a possibly null `data()` pointer is never handed to sqlite. The "present" flag now comes straight from `readBlob`'s return value. When no row exists, `raws` stays empty and `*present` is false, which matches the old behaviour. `loadLines` ignores the return value, because an empty vector already means "none". The open-failure path still closes the raw handle before `fail`, as it does now.

The header needs the new declaration with a short comment. It probably also needs `<functional>` included if nothing already pulls it in; I still need to check that. Callers of `loadLines` and `loadRaws` keep the same signatures, so nothing else should have to change.

Tests should pin down a few things. A table with stored entries round-trips to the same vector of `Entry`. Raw keys round-trip, with `present` set to true. A table with no raws row gives an empty string and `present` false. An empty stored raws blob gives an empty string with `present` true. A lines blob whose size isn't a multiple of `sizeof(Entry)` still fails with the "are cut" message. If the suite checks error text, it should confirm that read failures still say "lines" for entries and "keys" for raws.